When a file name is not valid UTF-8 and the naming rules change it, bytes that Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) come out as the replacement character. That character is then written into the new name, so the original byte is lost. It hurts Shift-JIS names in particular, where 0x81 leads many characters. These five bytes should stay the bytes they were, shown as their escapes in the preview and written back unchanged on rename.

rawBytesAsWestern walks the text. At each position where escapedAt says a raw byte is held, it replaces the escape with the Western reading of that byte. Bytes from 0xA0 up map to themselves. Bytes below 0xA0 go through kWestern80, and that table holds 0xFFFD for the five undefined slots. So once a part is run through the rules and changed, a 0x81 has already turned into U+FFFD, and writing the result as UTF-8 replaces a real byte with a made-up character. The case "CAF\xC9 \x81" lowercased ought to give "caf\xC3\xA9 \x81", not a replacement character.

I will keep the table but mark those slots with a sentinel, kNoWestern (0), because no slot in the 0x80–0x9F range legitimately maps to 0. When the lookup yields the sentinel, I leave out[i] alone. Since only escaped positions are assigned, out probably starts as a copy of the text, so that position keeps the escape that stands for the byte. I considered keeping 0xFFFD as the marker. That would overload a character a user might type, and 0 is clearer. Mapping the bytes to C1 controls is no better, since that would write garbage UTF-8.

Whatever turns the composed text back into bytes still needs a look, to make sure it writes a surviving escape as its raw byte. Tests should pin down four things: the lowercase case above, where \x81 stays a byte next to a recoded É; a Shift-JIS name left untouched by rules that find nothing; the preview showing "\x81"; and undo restoring the original bytes.